A device call can only be stopped through one process-wide abort flag, set by the UI and signal handlers. Cancelling one call can therefore stop any other call in flight, and tests have to flip global state. Each call needs its own cancel request that stops only that call, with the serial read waits on Windows and POSIX both honouring it.

Right now the Win32 read loop checks g_abortRequest at the top of each pass. The POSIX WaitReady checks the same global after each poll slice, and so do the send and receive block code. The flag is global, so one caller's cancel reaches every port and every transfer. I'm replacing it with a per-call CancelRequest carried on DeviceCall. The port is handed the request through StopWaitingWhen, and subclasses read it through WaitCancel. That keeps the virtual Read signature unchanged. In Win32SerialPort::Read, the g_abortRequest check becomes IsCancelled(WaitCancel()), which should return false when the pointer is null, and it still ends with ReadEnd::Aborted. The kWaitSliceMs comment now talks about a cancel request.

On POSIX, only input waits should be cancellable, so the write path passes nullptr. That way the CAN that ends a transfer still goes out. A test should cancel partway through a transfer and check that the call ends Cancelled and that CAN goes out.